In the main frame, several menu entries do nothing. "Open document", "Save document", the folder verb ("Shell menu") and "To Tray" fall through to the active watch window, which ignores them too. The frame should handle these itself. Documents should open and save from the menus, the folder verb should toggle with its check mark, and the window should go to the tray, as users expect.

Today HandleOwnCommand deals with drives, About, the start toggles and full screen. Anything else returns "not handled" and is passed to the active window. The comment there admits that favourites, tray, the folder verb and the magnifier also end up in the window, which leaves them alone. Open and save document were treated as window commands in the frame rules, so they were sent to the window as well. I'm moving kOpenDocument and kSaveDocument into kFrameCommands. kShellMenu and kToTray are already in that list but had no case in the switch. I'm adding four cases: ChooseAndOpenDocument, SaveActiveDocument, ToggleFolderVerb and tray_->ToggleTray().

Only favourites and the magnifier remain unhandled, so the comment needs narrowing to those two. The header gains the new members and a TrayController, and tray_controller.h has to be included. Because tray_ is used without a null check, CreateTray presumably has to run during construction. I'll check that it does. Tests should pin down that open and save are now frame commands and the others are still window commands. They should also cover the kShellMenu toggle registering and unregistering the verb, with the check mark following the state.